The comment above FormatText says the program's integers and texts are formatted by msvcrt.dll. That is only true of the 64-bit build. The 32-bit program uses crtdll.dll. The comment should name the correct runtime for each build, so anyone relying on it knows which DLL's _vsnprintf behaviour actually applies.

FormatText is built under _WIN32 and calls _vsnprintf into a vector that starts at 128 bytes. It relies on _vsnprintf returning -1 when the text does not fit, then grows the buffer and tries again. The comment above it credits msvcrt.dll alone. The 32-bit program links against crtdll.dll instead, probably because of how the link or import settings for that target are set up elsewhere. So the comment is wrong for that build. The code needs no change: crtdll.dll's _vsnprintf also returns -1 on overflow, which is why the grow-and-retry loop is sound for both. I only reword the comment so it names each runtime with its build and says "their" _vsnprintf instead of "its".

The part about MinGW's C99 vsnprintf costing about 24 KB for its floating-point conversion is still accurate, so it stays. No test is needed for a comment. Still, the 32-bit build setup deserves a look to confirm it really imports crtdll.dll. It is also worth making sure no other comment in the project still mentions only msvcrt.dll.